The stock status window builds its own quick-search bar, record grid, totals line, buttons and key bindings by hand. The expiry, stock-limit and document-query windows repeat the same code. I want this window to use the same shared list layout as those windows, so the list screens look and behave alike and the duplication goes away.

Right now the stock status dialog for each store side holds three separate members: a QLineEdit pointer for search, a RecordGrid pointer and a TotalsLine pointer. It also forward-declares QLineEdit, QPushButton and RecordGrid. The constructor probably assembles them with its own layouts, buttons and WindowKeys bindings. The expiry, stock-limit and document-query windows are moving to a single ListFrame member. It is set up with Search and Totals flags (plus RowMoves where wanted) and ButtonKeys::WhenEnabled, and its buttons are added through addButton and placed with layOut. This window should follow the same pattern instead of keeping its own copy.

In the header I replace the three pointers with a ListFrame m_list, include ui/ListFrame.h, and drop the forward declarations that are no longer needed. The source file still needs changing as well. Every use of m_search, m_grid and m_totals becomes m_list.search(), grid() and totals(). Buttons and their function keys move to addButton. The quick-search connection has to read the text from the search bar's edit(). I also still need to check which flags this window should request, and whether any manual object naming such as "dbgrdShow" now happens inside the frame. A test should check that the grid, search bar, totals line and button shortcuts still behave as before.